The stopwatch test covers the fast 100 ms ticking after switching to the second page, but not the state straight after the window opens. Before any restart, the stopwatch should tick once a second and count up from the start time. A regression there should fail the test.

The test TessWindow.StopwatchTurnsOrangeFromOneMinuteThirtyAndRestartsOnlyWhileAn… sets the fake clock, opens the window and switches PageControl1 to page index 1. Only then does it check that Timer1 runs at an Interval of 100 and is enabled. The default state the form starts in is never checked, so a change to the initial interval or to the first display would go unnoticed. Elsewhere the startup code now installs a beep hook.

Right after Open() I check that Timer1's Interval is 1000. Then I move the clock three seconds forward (start + 3/86400 days) and fire OnTimer by hand instead of waiting for a real tick. I expect edtTimer to read "00:00:03", which shows the count starts at the moment of opening. Before switching pages I set the clock back to start, so the later assertions still see the timeline they were written for.